The keyboard's active profile changes only when the user picks it by hand. A user who keeps one profile for games and another for an editor has to switch every time they move between applications. The goal is profile rules: when a chosen application gets focus, its profile becomes active on its own. A switch must never override unsaved edits, an open editor or a keyboard job in progress. It should wait until the window is free, and the tray should say why it is waiting. The rules need a window that can be reached from the button menu and from the tray menu.

Today the main window changes profiles only through the profile bar's buttons. It has no idea which application has focus. The tray icon has a fixed tooltip, set once in initialise() with KEYBOARD_TRAY_DESC, and its menu offers open, about and exit. The button menu lists only import and export. A separate FocusFollow part will watch the focused window and decide when a rule applies, and it has to be wired into this window.

FocusFollow should see the window only through a narrow host interface, the same way ProfileBarWindow and the other parts do. That keeps it testable without a real MainWindow. I'll add a FocusFollowWindow adapter. It reports a SwitchState built from openEditorCount(), modified(), keyboardBusy(), and whether the profile manager is open with changes. It gives the active profile through session().knownActiveProfile(). A switch goes through profileBar().OnProfileButton(k), the same path a click takes, so it gets the same checks and the same keyboard job. I could call the session directly instead, but that would bypass whatever the button path already guards. showWaiting puts a reason on a second line of the tray tooltip. An empty key puts the plain description back. It does nothing if there is no tray.

A switch that is blocked has to be tried again once the block is gone, and there are three events that end a block. The first is modifiedChanged with false, meaning the edits were applied or discarded. The second is KeyboardJobRunner::finished, which I connect queued: the window's own finished handler hides the progress first, and the retry should come after the job's state has fully settled, not from inside the emit. The third is an editor closing. That one belongs in registerEditor: each registered dialog's finished signal queues a retry. It has to be queued because at the moment finished fires the dialog still counts as open, and openEditorCount() would still include it. I guard that lambda with focus_ in case an editor closes before initialise().

createFocusFollow() runs in initialise() right after the tray is created. It builds the host and a FocusFollow from DesktopEnvironment::fromProcess(), and inserts a "rules" action into the tray menu above the exit entry. The action carries MainId::MenuRules as its data and routes through onTrayCommand. The tray's menu hook relabels the menu on a language change, but RelabelTrayMenu probably knows nothing about the new entry. So the hook needs to capture this and set MENU_RULES on that action itself. I still need to check that tray_->action() can find an action by its data id. Elsewhere I'll need the MenuRules id, openRules() on the command switch, a MENU_RULES entry in the button menu, rules_ applyLanguage, and the format texts for RULES_FOLLOWING and RULES_NO_FOCUS. In the destructor, focus_ should go before anything it reads; member order puts focus_ after focusHost_, so it is destroyed first.

There are some edge cases. If there is no tray menu, the rules entry is skipped quietly. If the desktop cannot report focus, FocusFollow still exists but has no source, and the rules window shows the reason instead of a window list. A retry while nothing is pending should do nothing; that lives in FocusFollow and I still need to check it there.

Tests should cover these cases. A rule match while modified does not switch, sets the waiting tooltip, and switches when modified drops to false. A match during a keyboard job switches after finished. An open editor blocks the switch until its queued finished handler runs. The tray menu holds the rules entry just before exit, and it is relabelled on a language change.